Beam-search decoding in the translator slows down and uses more memory as output gets longer. At every step, each decoder layer's self-attention rebuilds its full key and value history inside the compute graph. It then hands that history back as graph outputs and copies it out again. The values are also re-transposed on every step. The work and graph memory grow with the number of steps already taken. I want the per-step cost of self-attention caching to stay roughly constant, while translations stay identical to the current output, including beam reordering and finished items dropping out.

Today, for each layer, the decoding step projects the current position's key and value. When t > 0, it ggml_concat's them onto a host tensor wrapping self_k_[l] or self_v_[l], shaped [dh, t, heads, rows]. At t == 0 it only makes them contiguous. The concatenated k and v are marked as graph outputs through r_.output, so their memory survives compute. Their data pointers are then stashed in new_k_ and new_v_. reorder() later calls gather() to copy each surviving row's whole [dh, step, heads] block into self_k_ and self_v_ in the next step's row order. On top of that, the value history is permuted and made contiguous every step before the product with the attention weights.

The trouble is that every step copies the entire history twice: once into the graph by concat, and once back out by gather. It also transposes all the values again and keeps 2×layers extra output tensors alive in the graph allocator. All of that grows linearly with the step, so a whole sentence costs quadratic copying, and graph memory climbs as the output gets longer. Only one new position per layer actually changes per step.

My plan is to keep persistent caches with spare capacity, cap_ positions starting at 16. Keys are laid out as [dh, cap, heads, rows]. Values are stored already transposed as [cap, dh, heads, rows], so the attention product reads them directly. In the graph, I ggml_cpy the new key and value into views of the host caches at position t. The new value is reshaped to [1, dh, heads, rows] so it lands as one column. Attention then reads views covering positions 0..t. Nothing in ggml links those read views to the copies, because both just alias host memory. So I rely on graph nodes running in the order they are added, and I build_forward_expand the copies into the graph before anything that reads the cache. That needs a graph() accessor on Runner. I considered keeping concat but only for the transpose. It would still copy the full history each step, so it doesn't address the cost.

reorder() still has to move rows, because beams change parents. It copies only the filled prefix, step_ positions per key row and per value (head, dim) row, into a spare_ buffer and swaps. That is also the natural place to grow. If step_ has reached cap_, the new buffers get twice the capacity, so there is always room for the next step's write. The strides change with cap_, which is why the per-row copy uses the old cap_ for the source and the new cap for the destination.

The edge cases need care. At t == 0 the copy goes to offset 0 and the read view covers one position. The caches start zero-filled with items_ rows. That assumes the first step runs with exactly items_ rows, which I should confirm against how the search starts. Cross-attention compaction by kept stays as it is. With in-place caches, rows_, new_k_, new_v_, gather(), the output marks and the per-step cont/permute all go. The cache size after reorder is origins.size() rows, which must match the next step's row count.

The translator tests comparing against reference translations should pin this down. Outputs must match, with only numerical ties allowed to differ, for both greedy and beam search. The tests also need output lengths that go past the initial capacity of 16, so the doubling path and reordering across a growth step are covered. The temporary debug printing and tie counter in those tests can go at the same time.